When a start reads one of its own files by name, such as the saved window placement, and a pipe stands at that name, the open waits forever for a writer and the program hangs before any window shows. Folders, dangling links and unreadable files also give no clear message. Opening a file to be read should never wait. It should tell a plain file (or a link to one) apart from nothing at all, from something in the way, and from a refusal, and it should give a readable reason. A pipe where SQLite keeps its journal should also fail the query at once instead of hanging.

Today a file the program reads by name is probably opened straight through QFile. That works for a regular file and for a missing one. A FIFO at that name makes open() block until some writer appears, and none ever will, so the start just stops. A folder or a dangling link yields only a vague failure, if it yields one at all. The same name-based reads happen for the window placement and for SQLite's files beside the data base, and the start-up and end-to-end tests elsewhere expect each of these to be named, with exit code 1 where no box can show.

I want one place in the platform layer, filekind::openToRead, that takes a path, a QFile to fill and a QString for the reason. It returns a filekind::Found: File, Nothing, InTheWay or Refused. The obvious approach in the code would be to stat the path first and open only if it is a regular file, but that leaves a window in which the name can be swapped for a pipe. Instead I will probably open without blocking and then check what the descriptor really is, keeping it only if it is a regular file. A link to a regular file counts as File, because the user may well keep settings behind a link. For a link to something else, the reason names the target: "it is a link to <dir>/pipe, which is a pipe, not a file", or "which does not exist" for a dangling link. Plain things read "it is a pipe, not a file" and "it is a folder, not a file". A file the user may not read gives Refused with "permission denied".

The tests in this file pin down that table. Each row but "nothing" builds one thing at a fixed name in a QTemporaryDir: a copy of a real file, a FIFO, a folder, or a symlink to the file, the pipe or a missing name. Each row then checks the returned Found, the exact reason with <dir> replaced by the folder's path, and the contents. Only a File result leaves the QFile open and reading "kept". Every other result must leave nothing readable. The unreadable row is skipped when geteuid() is 0, since root reads everything.

Hangs are the real failure here, so a wrong answer alone is not enough to catch. I arm alarm() with a patience of 120 seconds around the call. If the open ever blocks, SIGALRM's default action ends the test run, which is a clear failure rather than a stuck CI job, and alarm(0) disarms it afterwards. Found needs Q_DECLARE_METATYPE to be used as a data column, and the file needs sys/stat.h and unistd.h for mkfifo, geteuid and alarm.

The second test covers SQLite itself. I create a data base with a table, put a FIFO at its "-journal" name, reopen it through db::SideConnection in ReadWrite mode, and run a SELECT under the same alarm. I expect it to throw db::DbError with kind CannotOpen, the same way a data base that cannot be opened fails. This pins the assumption that SQLite does not block on a pipe there. If a future SQLite changed that, this test would tell us rather than a user's frozen start.

Around this, the lock-file tests gain a hard-link case and check that holderProcess() is read without waiting. The start-up and process tests place pipes, folders, links and foreign files at the placement, journal, -wal and -shm names. Those still need to be wired to the new reads and to the checks that name such files.